The build fails on macOS because our UDP sockets are opened with SOCK_CLOEXEC, and macOS does not define that flag. We want the code to compile and run on macOS and on other systems that lack it. The sockets should still be close-on-exec, as they are today, so child processes do not inherit them.

In open_socket the server socket is created with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), then bound to the loopback address on the requested port and queried with getsockname to learn the bound port. On macOS SOCK_CLOEXEC is not defined, so this does not compile. The client-side udp_open in another file has the same problem, where it ORs SOCK_CLOEXEC into found->ai_socktype. I could wrap the flag in #ifdef, but that leaves two code paths. Instead I will create the socket plainly and then call fcntl(fd, F_SETFD, FD_CLOEXEC), which is portable POSIX. This needs <fcntl.h> in both files.

There is a short window between socket() and fcntl() in which a fork from another thread could leak the descriptor. I accept that. I chain the fcntl call into the existing failure condition ahead of bind. That way a failure sets error from strerror(errno) and closes the descriptor like the other failures do. A test should check that FD_CLOEXEC is set on the returned descriptor and that the bound port is still reported correctly.